The CALC_WM working-days figures for "up to now" compare the schedule dates with the database engine's own idea of now, not with the program's today. When a day is pinned for the program with BRX_TODAY, these two counts ignore it. They always reflect the real clock instead. That makes them disagree with the rest of the program, which honours the pinned day. It also means they cannot be tested for any particular day. I want both counts to follow the program's today: the working days before that day, and the holiday days before it. Then a pinned day gives consistent, reproducible results.

Right now calcWmWorkingDaysSql(branch) builds a single query from RDB$DATABASE. It returns four figures: WDAYS, HDAYS, WDAYS_UPTONOW and HDAYS_UPTONOW. The two "up to now" subqueries filter with DATA < 'now', so the engine decides what today is. The local test works around this by putting every planned day but one far in the past. With that layout the "up to now" counts equal the full counts minus the one later day, whatever the real date is. So the test never really checks the cut-off.

The cause is that 'now' belongs to the engine. The program's clock can be pinned through BRX_TODAY, and the host's CURDATE/NOW functions already honour that pin. An engine literal does not. I could try to make the engine's 'now' follow the pin as well, but that ties the behaviour to each engine's date handling. I prefer to pass the day in. The function takes a QDate today, and both filters use DATA < 'yyyy-mm-dd' built with Qt::ISODate. The holiday subquery and the working-day subquery share one fragment, so they cannot drift apart. The comparison stays strict: the day given is not "before today", matching the old "< 'now'" meaning. Callers of calcWmWorkingDaysSql have to pass the program's today, probably through whatever helper already reads BRX_TODAY. Each call site still needs a look so none of them passes QDate::currentDate() directly and bypasses the pin.

The edge cases follow from the strict inequality. Today is the month's first planned day, 2024-03-04: nothing counts before it. Today is the holiday itself, 2024-03-05: the earlier working day counts, but the holiday on that day does not. Today lies well after the month, 2026-12-15: the "up to now" counts come to 2 working days and 1 holiday, as the fixture's comment describes.

The test should run the same fixture for those three days in one loop, using SCOPED_TRACE. It should check that WDAYS and HDAYS stay at 3 and 1 every time. Only the "up to now" pair should move: 2/1, 1/0 and 0/0. The WIP sum check stays as it is.